The sample data generator creates only logs and pics folders. Someone who wants to try the browser on that data has no obvious place to start it from. The browser looks for ../logs and ../pics, so an extra directory is needed for those relative paths to reach the generated data. The generator should create that starting directory as well.

At present, generate() makes logs and pics under the target directory and reports an error if either cannot be created. The browser resolves its default folders as ../logs and ../pics, relative to the directory it is started in. The log tool's help text also gives ../logs as the default for --logs. So a user has to invent a sibling folder by hand before the generated data is found. I will create a work directory next to the other two with the same root.mkpath call. I could document the --logs and pics options instead, but having the paths just work is simpler. A short comment will say why the folder exists.

Edge cases: mkpath succeeds if the folder already exists, so running the generator again does not fail. The error message has to name all three folders so a failure is still clear. A test should check that work exists after generate() and that ../logs resolves to the generated logs.